The manager's --help text lists start, stop and restart without saying they need a server title. Users reading the usage line cannot tell what argument to pass. The help should show that each of these three commands takes a TITLE.

Right now kUsageText lists "start", "stop" and "restart" as bare words in the left column. The first line of the text is cut off before it ends, so I cannot tell from the visible part whether it already names an argument. The descriptions do refer to "the server", which implies one server is meant, but nothing tells the user to name it. The list command prints the title first on each line, and that title is probably what these commands expect. I still need to confirm that in the argument parsing before I write TITLE.

The fix is to add TITLE to the left column of each of the three entries. "restart TITLE" is the longest of these labels, so the columns stay aligned: the others pad to the same width, and the descriptions keep their start column. The description wording stays the same. A test that compares the help output, if one exists, should check that these three entries show TITLE and that the columns still line up.